The layer suite only lets a plug-in count layers, walk them, and read, set or search titles. Plug-ins that ask for the current layer, make a layer current, add a new layer, or show or hide a layer find nothing to call, so common workflows fail. We want those calls to work on the top-level layers of the open document. A new layer should be titled "Layer n" and become current. Placements that would nest a sublayer should be refused, because the host has no sublayers. The current layer does not need to be saved with the document.

Today the layer suite installs CountLayers, GetNthLayer, GetNextLayer, GetLayerTitle, SetLayerTitle and FindLayerByTitle, and nothing else. Each function checks its pointers and handles and writes its outputs only when it succeeds. The current-layer, insert and visibility entries are left unset in the table. A plug-in that relies on them probably fails before it does any real work. The need is plain: fill in those five entries using the same conventions.

The document model needs a notion of a current layer, which I am adding alongside. Document keeps the handle value of the layer last made current, zero meaning none. CurrentLayer looks that value up in the layer index and falls back to LayerAt(0), the topmost layer. It gives null when there are no layers. Storing a handle value instead of a pointer means a layer that has since gone away quietly falls back to the top one, with no dangling pointer. It is not written to document files, which matches the task. GetCurrentLayer then needs only a null-output check and a document check. It writes null with kHostOK when there are no layers, which I think is more honest than inventing an error. SetCurrentLayer goes through FindLayer and then calls OpenDocumentOrNull() without a null check. That relies on FindLayer already failing when no document is open, which I should confirm rather than assume.

For InsertLayer I reuse the existing Document::InsertLayer(index, title), since it already clamps the index and builds the layer's group art. The placement codes map onto an index. kHostPlaceLayerTop gives 0. kHostPlaceLayerBottom gives LayerCount(), and the reference is ignored for both. kHostPlaceAbove gives the reference's own index, and kHostPlaceBelow gives that index plus one. Only these two need the reference resolved, so a bad handle there answers FindLayer's error. Any other placement, in particular the ones that would go inside the reference, answers kHostErrBadParam because there are no sublayers. The null output check comes first, then the document check, so nothing is created on a bad call.

The title is "Layer " plus LayerCount()+1. It is built as an ASCII std::string and widened char by char to std::u16string, which is fine for digits and ASCII text. If a user has renamed or removed layers, this can repeat an existing title. That matches the simple counting rule and I leave it. The new layer becomes current before its handle is written out.

Visibility reads and writes the layer's visible flag. GetLayerVisible rejects a null output, and SetLayerVisible treats any nonzero value as visible. All five entries go into Install through Guarded<...>::Call like their neighbours, placed next to the related entries in the table.

Tests should pin down these behaviours:
- GetCurrentLayer gives the topmost layer when none was set, and null when there are no layers.
- Setting a layer current is reported back, and a stale handle falls back to the top layer, if the model can remove layers.
- Each of the four placements lands at the expected index, with titles following the "Layer n" count.
- The inserted layer becomes current.
- An inside placement or an unknown code answers kHostErrBadParam and leaves the layer count unchanged.
- A null output pointer and the no-document case give their errors.
- Visibility round-trips, including a nonzero value other than 1.